The help page can drift out of step with the keys the application really handles. A global command can be added or rebound and never show up in the help text. The panel's own keys and the Mouse, Hex Editor (F4) and Dialogs sections can also go missing without anything noticing. Every global key and the main panel keys should appear in the help, and the test suite should catch any omission.

The help tests only check that kHelpText starts with the title line and contains a few section headings: Formats Supported, Navigation, F-Keys and File Viewer (F3). Nothing ties the help to the real key table. My plan is to walk GlobalCommands() and build a ui::KeyEvent from each command's key, rune and mods. I'll use its Name() as the string to look for. That way the list of keys comes from the command table itself rather than a second list I'd have to keep in sync. I'll pull in the commands header for this.

Name() and the Markdown may differ in case, for example "Ctrl+S" against "ctrl+s". So I'll lowercase both sides with a small helper that goes through unsigned char before std::tolower. Panel keys are not in the global table, so they get a fixed list of literal strings. That list covers ctrl+s, alt+s, the bolded + and -, (*), space, insert, shift+up/down, home/end, pgup/pgdn and double click. It also covers the mouse, hex editor (f4) and dialogs headings. The help text itself probably needs new wording or sections so these are all present. The test should print the missing name as its failure message, so a failure points straight at the gap.